Scripts that call BitmapData.draw or BitmapData.loadBitmap get nothing useful today. Drawing a clip or another bitmap into a bitmap leaves its pixels untouched, and loadBitmap does not hand back the picture the movie exports under a name. Because of this, the conformance movies BitmapData-draw-8, BitmapData-draw-movie-transformed-8 and loadBitmap-clone-8 are listed as not passing. draw should paint the source into the pixels, using the given matrix, colour transform, blend mode and clip rectangle. loadBitmap should return an independent copy of the exported picture, and undefined for names the movie does not export.

At present the BitmapData object supports getPixel, setPixel32, fillRect, dispose and the related pixel methods. draw and loadBitmap are not carried out, so the conformance list records them as not run. The renderer already knows how to paint shapes with bitmap fills, matrices, colour transforms and blend modes. Rather than writing a second rasteriser, I want draw to reuse it by rendering the source into the bitmap's pixels.

The rules matter more than the plumbing. A clip is drawn as it looks in itself: its own _x, _alpha and _visible are left out, and only what the script passes in applies. The matrix argument is a plain object with a, b, c, d, tx and ty. A missing member takes its identity default, and NaN counts as 0. Translation is given in pixels, so it must be scaled by 20 into twips. The colour transform multipliers become fixed point times 256, and the offsets are clamped. The blend mode can be a name or a number. Unknown names and out-of-range numbers fall back to normal, and 0 and 1 are both treated as normal. When the source is another bitmap, I wrap its pixels in a rectangle shape with a bitmap fill scaled 20 to one pixel, so the same path handles it. Masks need care. A clip that has a mask is cut by that mask, and a clip that serves as a mask draws nothing. A value that is not a clip or a bitmap (a string naming one, for instance) draws nothing and does not throw. In a transparent bitmap, pixels the draw does not touch keep their alpha, so they must not be flattened.

For loadBitmap, I look up the export name, find the lossless picture, and copy its pixels into a new BitmapData. It has to be a copy: setPixel32 on one result must not show up in the next loadBitmap. An unknown name answers undefined.

Tests should pin each rule separately. For draw, I build a red 10x10 square clip and a 20x20 white bitmap. Then I check each case by reading pixels: placing left out, a shift matrix with a NaN ty, a colour transform that turns red into green, a clip rectangle five wide, drawing another bitmap, a mask cutting the clip, a mask drawing nothing, multiply over blue giving black and blue, transparent getPixel32 results, and a non-clip argument. For loadBitmap, I build a movie with a 3x2 lossless picture exported as "pic" whose last pixel is half-transparent blue. I check its size, its pixels as getPixel32 signed values, that it is a copy, and that an unknown name gives undefined.

Beyond the tests, the conformance list changes. The two draw movies leave the not-passing list, and the scripted run minimum rises from 164 to 166. loadBitmap-clone-8 still differs, but now for a different reason: it places dots by random() and the recorded sequence is not known, so its reason text changes.

One more point needs a look. Inverting the draw matrix may be needed to map back into source space, for example for the clip rectangle. I plan a small invert helper that returns identity when the determinant is near zero, so a degenerate matrix does not produce infinities.